The benchmark suite hard-codes large fixture sizes and fixed iteration counts. A quick run, such as a smoke check, is therefore as slow as a full measurement. Benchmarks should be able to run in a reduced mode that finishes fast, while keeping the full sizes for real measurements.

In this file, BM_PythonReadsEveryTranscript is registered with a fixed Iterations(200). The Python child it spawns is also told to loop 200 times, because "200" is baked into the command string. The other benchmark files switch their constants to a shared sizing helper that picks a large or a small value. They also route fixed iteration counts through a qm::bench::iterations template applied with Apply. I'll use the same helper here so this benchmark shrinks along with the rest.

The catch is that the Python script does its own timed loop outside Google Benchmark. If I only swap the registration, the child still runs 200 passes even when the harness expects far fewer. So I'll pass state.max_iterations into the command. That keeps the child's loop count tied to whatever the iterations helper decided. Using the literal 200 in one place and a helper in the other would let the two drift apart.

A test should check that in reduced mode the child is asked for the same count the harness runs. Manual time reporting should still line up with one reading per iteration.